With the PulseAudio server, stopping a sound with silence (an empty name, for example when the counting is cut short) flushes the stream. The sound breaks off mid-waveform and clicks. A new sound that cuts a playing one already fades it out, and silence should stop a sound just as gently. A sound that arrives while that fade is still running should follow it the same way it would follow any cut sound. Repeated cuts should keep working, and the start of the fade must not be lost on a monitor of a null sink.

Today, when `pcm` is null, the player cancels any pending drain and flushes the stream if it is dirty and ready. It then clears `sound` and `dataStart`, reports the end and arms the idle timer. The flush drops the sound wherever the sink happens to be, which is a step in the waveform. `CutWithFadeLocked` already solves this for a new sound: it finds the read position, writes a faded copy of the cut sound there and then writes the new sound after it. So the simplest route is to make silence another sound that cuts. A second, separate fade-and-stop path would duplicate the position arithmetic. I want a new `StopWithFadeLocked` that sets the playing sound as `cutting`, installs a short all-zero PCM of `kLeadInBytes` as `sound`, keeps timing updates running and calls `CutWithFadeLocked`. If that returns false (no sound, stream not ready, place unknown, or the read point already past the old end), I drop the silence and fall back to the flush exactly as now. The stop is still reported at once, with `playing` false. The silence's own end arms the idle timer, so that path returns early.

Because the silence sits in `sound` while `playing` is false, a sound that comes during the fade would find no `cutting` under the current test, which is `playing.load()`. It would then start a fresh stream segment and skip the fade. I change the test to require only that `sound` is set, the stream is ready and `dataStart` is known. The new sound then cuts the silence, whose samples are zeros, so in effect it follows the fade.

That exposes a gap in the padding logic. The silence is usually shorter than the rest of the sound it cut, so it is padded with zeros up to the old sound's end. A later cut only knows `oldEnd` of the silence itself. The stream, however, still holds zeros up to the earlier end, so `padded` would be judged against the wrong remainder and the new sound's end would probably be misread. I keep `paddedEnd`, the absolute end of such padding, and pad against the larger of it and `oldEnd`. It has to be cleared wherever the stream's data is discarded or finishes: at reset, on failure, at the drain's end, at a flush, in the plain-silence path, and in every cut once the stream's end has been taken, before any new padding is set.

The fade loop itself moves into `sound::FadeOut`, so that the SDL player can use the same ramp for its own stop-with-fade. The ramp's gain falls from just below 1 to just above 0, so neither end of the fade has a step.

On PulseAudio the read position is only as fresh as the server's last timing reply, and a sink may have taken another block since. With only `kLeadInBytes` (10 ms) of headroom, a null sink's monitor can probably miss the first samples of the fade, and that gap is itself a click. So when `leadIn` is set (PulseAudio), the cut goes `kCutAheadBytes`, 30 ms, ahead. PipeWire does not rewind, so it keeps the 10 ms.

Tests should pin down several things. Silence after a sound leaves the sound, then a fade, then zeros, with no step at the joint larger than the sound's own step there plus about 1 % of full scale, and none inside the fade larger than the sound's largest. A sound requested during that fade starts right after it, whole. Two cuts in a row, the second after a padded first, end at the right time. And the ended report for the silence comes at once.